The palette window shows each stored colour as a swatch, but nothing tells the user when a colour lies outside what the display can reproduce. The swatch then quietly shows a wrong colour. Each palette swatch should carry a clear "out of gamut" mark, matching the one in the main window, with a tooltip that explains it. Empty slots should carry no mark.

Form_Plane builds ten ColorBox swatches, Picture1, each with a label under it, and offers showSwatch, showLabel and showEmptySwatch to the presenter. Nothing marks a colour the display cannot show. The main window is gaining a hidden Label_Gamut that uses the shared GamutMarkText and GamutMarkStyle. The palette should use the same text and style so the two windows read alike. I'll make each mark a QLabel that is a child of its box. That way it moves with the box and stays above the colour. I'll place it two pixels in from the box's top-right corner, using the label font, and start it hidden.

A new showGamutMark(k, inside, tip) override sets the tooltip and shows the mark only when the colour is not inside the gamut. The interface and header need the declaration and a GamutMark array. showEmptySwatch must clear the mark. Otherwise a stale mark would stay on a slot that was reused or blanked. Its box is hidden anyway, but the state should be reset. Tests should check that the mark is visible for an out-of-gamut colour, that it carries the tip, that it hides for an in-gamut colour, and that it hides after the slot is emptied.